Parsing unsigned decimal text from configuration and environment values is hand-written inline where it is needed. The no-audio fallback seconds setting, for example, carries its own digit loop and its own overflow check. Each copy can drift in what it accepts and how it guards against wraparound. I want one shared, well-tested way in the core text utilities to read an unsigned decimal number of any width. It should accept an optional leading "+" and nothing else, reject overflow reliably, and tell callers why a value was refused when they care.

Right now `no_audio_fallback_seconds` strips an optional '+', walks the digits, and checks `seconds > (max - digit) / 10` before each step. It falls back to `kDefaultNoAudioFallbackSeconds` on an empty string, a non-digit, overflow, or zero. The logic is sound but lives in one place and is fixed to `std::uint64_t`. Other callers, such as a port number in 16 bits, would have to copy it.

I'll put a template in the text header, constrained to unsigned integral types other than `bool`, so it works for `uint8_t` through `uint64_t` and `size_t`. It stays constexpr so static_asserts can exercise it. It returns a `std::expected` with a small fault enum: Empty for an empty string, InvalidDigit for a bad byte or a lone "+", TooLarge for overflow. A thin wrapper returns an optional for callers that only want a yes or no. The digits are read left to right and the first fault wins, so "700000x" in 16 bits reports TooLarge. The overflow check keeps the existing divide-first form, which never wraps, and leading zeros never trigger it.

The session code then calls the optional form and keeps its own rule that zero means the default. That rule is policy and does not belong in the parser. Tests should cover "+", "++1", "-0", whitespace on either side, "0x10", the bytes '/' and ':' next to the digit range, a fullwidth digit, and an embedded NUL. They should also check each width's exact maximum and one past it, plus 64-bit inputs that would wrap to something small if overflow went unnoticed.